The barcode tool only offers EAN/UPC and ITF-14 pages, so there is no way to make a GS1 symbol carrying application-identifier data. A GS1 page is wanted. Its input fields should show hints that follow the chosen language. The window should warn, while the user types, when the symbol as it will be saved and printed might not scan. Without this, users have to use another tool for GS1 labels, and they only find out that a symbol is unreadable after it has been printed.

Right now setUpWindow configures the EAN/UPC and ITF-14 pages, fixes the window at 618 by 445, and selects the first tab. wireEvents connects each page's controls so that any change repaints the preview. readSymbol only knows the EAN/UPC and ITF-14 captions. applyLanguage handles a set of text kinds, including group titles, but it has no kind for a line edit's placeholder. That means a GS1 page with hint text in its fields could not be translated.

The plan follows the pattern the other pages already use. A setup call runs in setUpWindow before PageControl->setCurrentIndex(0), so the page is fully built before the first tab is shown. A wiring call runs in wireEvents before the paint handler and tab-change hookup. In readSymbol, a branch for kGs1Page fills the page texts. For the hints, I'll add a Placeholder case to applyLanguage that calls setPlaceholderText through withChild. Keeping it in the same table-driven path means language switching needs nothing else. The GS1 page probably also has a notice of its own. It has to be refreshed at the end of SetLang, next to updateScreenNotice and updateOutputInfo, and in repaintPreview, so that it follows both language changes and typing. The scan warnings go into updateOutputInfo in a ScanNotice band that is hidden when there is nothing to say. That band needs vertical room, which is why the fixed height grows from 445 to 479.

Edge cases: when there is no symbol, the notice text must be empty and the band hidden. A Placeholder table entry that names a widget which is not a QLineEdit should simply be skipped by withChild. Tests should check three things. Switching language updates the placeholders and the GS1 notice. An invalid GS1 entry yields no symbol and no scan notice. The window's fixed size is 618 by 479.